The system clipboard's HasData is called by update handlers on every idle pass. Each call asks the platform clipboard for its MIME data, which can be slow and makes idle updates costly. For as long as the clipboard content stays the same, each format should be checked once, and later calls should reuse that answer.

Right now SystemClipboard::HasData takes QGuiApplication::clipboard()->mimeData() and calls hasFormat(formatName(format)) every time it is asked. The callers are update handlers that run on each idle pass, so the same few formats get queried over and over while the clipboard does not change. Depending on the platform, that query probably goes out to the system clipboard each time. I plan to keep a per-format answer in a QHash keyed by the format name, and tie it to a clipboard generation counter taken from ClipboardGeneration.h. When the generation differs from the stored m_generation, I clear the answers.

A timer or a fixed expiry would serve stale results or still query too often. A generation number changes exactly when the content changes. I need to confirm that clipboardGeneration() is bumped on QClipboard::dataChanged, and also on writes made through this class. Otherwise HasData would keep returning old answers after a SetData. m_generation starts at 0. If the counter also starts at 0, the empty cache is still correct. A test should show that a repeated HasData reuses the stored answer, and that a change to the clipboard makes the answers fresh again.